The hyperlink report box in the Reveal panel shows no pop-up menu on right-click, so its Expand all / Collapse all commands can't be reached. The Section panel's box has one only because that panel builds the menu itself. Every report box should offer its resource-defined pop-up menu the same way.

Today THyperBox only declares OnPopupCommand, and its comment says the command system calls it and the box never does. TSectionPanel works around this. It sets a custom context-menu policy on its box, connects customContextMenuRequested, and in ShowBoxMenu lazily builds a QMenu from the "HYPERBOX" resource, whose actions call the box's OnPopupCommand. TRevealPanel sets OnPopupCommand with its own ExpandAllCommand/CollapseAllCommand constants, but nothing ever shows a menu for it. I'll move the menu-building code into the box. The box records a resource name, sets the context-menu policy, and builds its menu lazily on the first request, adding separators and items from the resource with each item's Tag as the command. Both panels then only name the resource. This removes the Section panel's ShowBoxMenu, BoxMenu and m_boxMenu.

There are some edge cases. OnPopupCommand may be unset, so each action checks it before calling. Also, the menu keeps whatever resource it was built from: calling UsePopupMenu a second time would not rebuild it. The Reveal panel should probably use shared command IDs for expand/collapse rather than its local ones. Those names still need to be checked where they are defined. The Section panel test moves to the box's ShowPopupMenu and PopupMenu. A matching Reveal test should show the menu and expect two actions. Triggering the second should set RevealCategories to 0 and leave no category expanded. Triggering the first should set it back to 127.